The diagrams in the optimizer window show lines and axes but never say what they are. To learn which path belongs to which component, what a bound or the staircase means, or what unit an axis measures, one has to guess or check elsewhere. Resting the pointer on a line or axis should bring up a tooltip naming it and giving its meaning or unit. Pointing at empty plot space should show nothing. This keeps the plots uncluttered, since labels need not be written on them, and still makes every line and axis explainable on demand.

Right now the canvas's render clears plottables and items, then draws each Line of the Axes as an EdgeCurve with its pen and label name, and draws the texts. Nothing records which curve carries which description. The axes' own descriptions are dropped, and the widget only reacts to the mouse the way QCustomPlot does. So there is nothing to hover on. The Axes model probably already has, or gains, a per-line tip and xtip/ytip strings, and I should check that.

My plan is to keep a list of (curve, text) pairs in drawing order and fill it during render. A line's tip falls back to its label when it has none, and lines with neither get no entry. The list has to be cleared at the start of each render along with the plottables. I hold the curves through QPointer because clearPlottables deletes them. Even so, a stale pointer should just be skipped.

Then comes one query, tip_at(pos), which the mouseMoveEvent override and the tests share. I could compute distances to the data myself, but QCustomPlot's selectTest already gives the pixel distance to a plottable and returns negative on a miss. I take the nearest curve within 5 pixels. The comparison is <=, so on a tie the later, topmost line wins. If no line is that near, I ask xAxis then yAxis via getPartAt, so the tick labels and axis label area give the axis tip. Otherwise the result is empty. Mouse tracking has to be switched on in the constructor, or moves without a button never arrive. The move handler calls the base first so QCustomPlot's own interaction stays intact. It then shows the tooltip at the global position, or hides it when the tip is empty, so a stale tip does not linger.

The test should probe tip_at at pixel positions from coordToPixel: halfway along a path, on a vertical outlet marker, on an exit, a bound, the staircase, and an empty spot that must give "". It should also walk outward from the axis rect to find the axis tips and check their wording. Finally it should send a real MouseMove and wait for QToolTip::text to show the path's tip.